Rewriting a databank file (setting a key, removing serials, or a whole rewrite) replaces it with text built from our earlier read. Any lines another program appends to the file meanwhile, without taking our lock, are lost. Such appended lines should survive, kept after ours.

In SetAndTell I read the file as contents, build next from it, and call ReplaceFile with the file lock. Some other program can append to the file while I build next, without our lock. ReplaceFile then swaps in next and drops whatever grew past what I read. The fix is to tell ReplaceFile how long the file was when I built next from it, so it can carry the extra bytes over after my text. That means a ReplaceOptions with made_from. When the file did not exist, there is nothing to measure against, so I pass -1. Otherwise I pass contents.size(). RemoveAllSerials and RewriteDatabank need the same treatment, because they also rebuild from contents.

A caveat concerns length_after, which I set to next.size(). If bytes were carried over, the file is longer than that, so the stamp taken after the write must not be cached as ours. I should check how length_after and same_file are used so a longer result is not cached. A test should append lines between the read and the replace, then confirm that those lines come after ours in the file. It should also confirm that the cache picks up the extra lines.